The measurement tool carries its own copy of the code that starts boardsim, reads back the pty path it prints, and stops it afterwards. The test suites have a shared helper for this, but it only accepts an inline rack description, not a rack file or extra arguments such as --byte-time and --trace. One shared launcher should serve both, with no change in test behaviour.

The tool's private Boardsim struct pipes boardsim's stdout, forks, execs BOARDSIM_PATH with the rack path and --byte-time (plus --trace and a file when a trace is named), and reads one line as the pty path with trailing newlines trimmed. Its destructor sends SIGTERM and waits. The tool reads the result through the bare `pty` field. The test helper BoardsimProcess probably does the same spawn-and-read work but takes rack text, so the tool cannot use it. Two copies of the fork/exec logic will drift apart.

I plan to make BoardsimProcess the general launcher, taking a rack path and a vector of extra arguments, and to reduce the tool's Boardsim to a thin subclass that picks the argument list. A single string constructor cannot tell rack text from a rack path, so I am splitting out a separate BoardsimOnRack for the tests that pass inline text. It probably writes the text to a rack file and then launches. That means renaming the type in these end-to-end tests and in the pty serial-port tests, and changing the tool's uses of `pty` to `path()`. A failed spawn should still give an empty path(), which every test already checks with ASSERT_FALSE. The existing pty and end-to-end tests passing unchanged is the main check. I will also run the tool's trace-writing path once, to confirm the --trace arguments still reach boardsim.